The UI tests drain the message queue with a single pass, then check the result. Whenever handling one message posts another, such as a combo drop-down closing after a choice or a press outside, or a dialog closing after an accepted name, a test must know how many passes to make and repeat the call. It fails, or checks a half-finished state, when it guesses wrong. I want one way for tests to run everything the input leads to before they check, so they keep working when a handler starts posting one more message.

Today the tests call processPendingMessages after each simulated input or run of inputs, and that handles what is queued at the moment of the call. In the combo test a click on a drop-down item is followed by two calls, with a comment saying the second is for "the close the choice posts", and the press outside the drop-down does the same. The new-scene test has the same pair for the close an accepted name posts. So the number of passes a test needs is a detail of how the widgets post their follow-up work, and the tests have to encode it by hand.

The root cause is that one pass is not the same as "settled". A handler that posts during the pass leaves work behind, and the test reads state before that work runs. Adding more calls where a test happens to fail treats the symptom and breaks again the next time a control adds a deferred step. I will add a small test helper, pumpUntilIdle, in a shared support header. It repeats the pass until nothing is left to handle. I will use it everywhere a test currently waits for the queue: the list and combo tests, the modal and timer tests, the zone-edit fixture helpers (click, clickVideo, drag, key, typeInto, the open step), the branch-list and scene-window helpers, and the popup test window's open. The doubled calls collapse into one.

Two edge cases shape the helper. The first is the quit message. Several tests close or destroy a window and then expect messageLoop to return 0, "the quit its destruction posted". So draining must stop short of eating a quit, or those checks lose the message they wait for. I need to check how the current pass treats a quit and keep that behaviour. The second is time. The timer test moves the headless clock with advanceTime and then expects exactly 0, 1, 2 and then still 2 ticks. The helper must never move the clock itself, or timers would fire early and the counts would drift. I also want a cap on the number of passes, so a handler that keeps reposting itself fails loudly instead of hanging the suite.

Draining fully can change what a test sees. In the new-scene test an accepted name now closes the window within the same pump. The later read of LabelProblem only runs when the name was refused, but if a refusal ever closed the window by mistake, find would return null and the test would crash instead of failing. I will guard that read in both the invalid-name and the existing-name tests, checking that the control exists and that its text is not empty, so a wrong close shows up as an assertion failure.

Files that start calling the helper need the support header. The test window helper, the branch-list test fixture and the zone-edit fixture header will include it. The zone-edit fixture header exposes the helper to its tests, so the zone-edit tests can call it directly. Other tests that include these fixtures may get the helper the same way, but I still need to check each file's includes.

For verification, the existing assertions are what I need. The combo must be closed with selection 2 after one drain following a click on an item, and closed after one drain following a press outside. Scroll positions must hold after each wheel step. Timer counts must stay exact. messageLoop must still return 0 after each close. If any of these shifts, the helper either runs too little or takes something it should leave.